Every time the selection changes, the size count walks all include folders again, even ones whose entries below them did not change. On large trees this is slow. Unchanged folders should reuse their earlier totals, while a user refresh still recounts everything.

Today the tree view holds only FModel and FCounter. It keeps no totals of its own and no setting for whether file sizes get calculated, so each change probably starts a full count through TSelectionSizeCounter. I am giving the counter a cache. It is keyed by include folder, that folder's native path, and the exclude entries below it, which lets a count reuse a folder's last totals when nothing below it changed. The counter also gets ForgetCounts, which clears the cache so an explicit refresh walks everything again.

On the view side, starting a count and showing the result should each live in one place, so I am adding private StartCount and ShowTop. The view keeps its own FTotals, plus an FCalcFileSize flag that defaults to true and probably lets counting be skipped. Tests should check that editing an exclude below one folder recounts only that folder, and that a refresh drops the cache.